The undo question and report always appear in English, whatever language the window uses. This covers "Remove the N copies this run made in …?", the removed and left counts, the reason each copy was left, and the "and N more." line. The counts are also always formatted as English numbers. The window should show all of this text, numbers included, in its own language, as the rest of the run messages now do. A user working in another language currently gets a confirmation and a result they may not fully understand, at the very point where they are deciding to delete files.

Today `undoQuestion` and `undoReport` assemble their text from English literals. They format counts with `QLocale(QLocale::English)` and pick " copy" or " copies" by hand. The reasons that `undoRun` attaches to each left copy are plain English strings. There are the folder cases ("left: its folder no longer exists", "left: its folder is no longer the one the run wrote into", "left: it was moved or removed since"), and there are the change descriptions from `changeOf`, such as "its size changed" or "a link was put in its place". Nothing passes through a translator, so the whole dialog stays English even when the window is localized.

I want to keep the reasons English inside `UndoResult` and translate them only where they are shown. Translating them in `undoRun` or `changeOf` would tie the result data to whatever language is loaded when the run is undone. It would also make the reasons awkward to recognise or compare later. So I wrap each literal in `QT_TRANSLATE_NOOP("Undo", …)`. That lets the extraction tool collect them while the stored value stays the source text. At display time I go through the shared `shownText` helper in core/Translation.h. Other parts of the app now use the same approach with their own contexts: "Run" for copy problems, "CommandLine" for refused paths, "MainWindow" for buttons.

The left reasons need one extra step. Some are whole phrases I mark directly. Others are probably composed as "left: " followed by a `changeOf` description, so the full sentence is not a catalogue entry by itself. I plan a small `shownWhy` that first tries the whole string. If translation changes it, or it does not start with "left: ", that result is used. Otherwise it strips the prefix, translates the remainder on its own, and places it into a translatable "left: %1". Translators then handle five change phrases plus one frame, not every combination. If the remainder is unknown, it passes through unchanged inside the frame, which still reads correctly in English.

For the counts, singular and plural stay as separate source strings, each with a %1 placeholder. The English wording of both must not change. Each one goes through `shownCount`, which presumably translates the text and fills in the number formatted for the window's language. The question then fills %2 with `pathForDisplay(outputFolder)`. The "and %1 more." line becomes its own translatable string, with the carriage return kept outside it so translators never see control characters. Its count is filled with a plain `arg`. I also hoist `result.left.size()` into a local so the loop bound, the header count and the overflow test all read the same value. The `QLocale` include is no longer needed. `QCoreApplication::translate` needs to be reachable, probably through the translation header.

The bounds stay as they are. At most `kMaxLeftNamed` copies are named, and the overflow line appears only when more than that were left, reporting the difference. A report with nothing left still returns only the removed line.

Tests should check several things. With no translator installed, the question and report for 1 and for several copies match the previous English text exactly, including the "\r\r" and "\r" separators. With more than `kMaxLeftNamed` left copies, exactly ten are named, followed by "and N more.". With a test translator loaded, "left: it was modified" becomes the translated frame around the translated change phrase. A whole-phrase reason such as "left: its folder no longer exists" uses its own translation and is not split.